Running ImageMagick and unar/lsar inside the engine sandbox doesn't work yet. ImageMagick can't see its system settings under /etc, including its security policy. GNUstep's lsar and unar stop when the user they run as has no account to look up. Both engines need to run confined and still work.

The sandbox header today can bind inputs, outputs, program folders and writable folders, and set variables. Nothing reaches /etc, and nothing supplies an account. ImageMagick needs its settings folder, which holds its security policy, and that lives under /etc/ImageMagick-6 or /etc/ImageMagick-7 depending on the version. Only one of them usually exists, so the binding has to be a try-bind that skips a missing folder. lsar and unar look up their own user and give up when they find none.

I don't want to expose the machine's /etc/passwd. Instead I'll write a one-line passwd into the work folder and bind it read-only over /etc/passwd. It names the account "velmora", uses the real uid and gid, and sets the home to the temporary folder. The account is written once, and only when confining. Writing it through QSaveFile means a failed write leaves no account at all rather than a half-written file.

Callers change too. The magick runner and unar's unpack have to go through a sandbox now, and adding the same input twice should collapse to a single entry. Tests should check that a missing settings folder doesn't fail the run, that a second call to addOwnAccount is a no-op, and that no account is added when the sandbox doesn't confine.